The video player code has its own private error and string numbering. Each source file declares local integer constants for UI string ids, such as "frames were dropped" and "AVI Video Player", and the player files pull in a separate video-specific error header for codes like not-a-key-frame, codec failure and draw-init failure. That duplicates what the shared error-code and UI-string definitions already cover, and it means the same id can drift between files. The player should report the same conditions and show the same texts through the project-wide definitions. Long lines touched along the way should be wrapped to the project's width.

Right now AviSubPlayer::ReportSkippedFrames looks up its status text and dialog caption through two file-local constants: kStrFramesDropped is 130 and kStrVideoPlayer is 131. PrepareKeyFrames and the base FillKeyFrame return video_error::kNotKeyFrame from the video errors header. The sibling players do the same thing. The screen player returns video_error::kDrawInit and kCodec, the hand player sets kCodec, and VideoPlayer keeps 133 and 563 locally and compares against video_error::kCodec in Play. So the string ids live as bare numbers in several places, and the error values live in a header only the video layer uses.

I want one source of truth. The UI string ids go through a shared ui_string namespace: kFramesDropped, kAviVideoPlayer, kCodecReopenedAlways and kPreparingVideo. The error codes go through the common kErr family: kErrNotKeyFrame, kErrCodec, and kErrVideoInit for the draw-begin failure. In this file I delete the two local constants, drop the video_errors include and switch every use. The error codes in this file are already bare kErr names, like kErrInvalidParameter and kErrCancelled. That suggests they arrive through some include here, probably the same error-codes header the other players now pull in directly. I should confirm that kErrNotKeyFrame resolves, and that ui_string is reachable from whatever header already supplies GetString and FormatText.

There are two ways to do it: keep video_errors.h as a thin alias layer, or replace the uses outright. Aliases would leave two names for each condition and keep the drift risk, so I am replacing them. The draw-init case is the one mapping that is not obvious, because it becomes kErrVideoInit and not a same-named code. That is a deliberate choice of the existing shared code that fits.

The main risk is behavioural. The caller in VideoPlayer::Play retries when code equals kErrCodec. Every producer of a codec failure has to emit exactly that value, in the hand player, the screen player and anything else that used video_error::kCodec. Otherwise the retry path silently stops firing. ErrorBoxPlain also turns the code into a message. If kErrNotKeyFrame or kErrVideoInit had no text in the shared table, users would see a generic error, and that still needs a look. The ui_string values must map to the same resource entries the old numbers did, so the dropped-frames text still takes a single %d for FormatText.

Other files change too. The hand and screen players replace the message_box include with error_codes and swap their codes. VideoPlayer drops its two string constants. Once nothing includes video_errors.h it can probably be deleted, and a search should confirm no stragglers remain. The rest of this file is pure line wrapping: the PreviewClientSize signature, the SetWindowPos call in ApplyZoom, the firstVideo loop condition in BuildPlayList and the RunTimeoutsDialog call. None of these change logic. The RunTimeoutsDialog call keeps the GetCapture() == nullptr guard as its single-statement body.

A test should check three things. PrepareKeyFrames returns kErrNotKeyFrame when TKeyFrame::Find misses. The base FillKeyFrame returns the same value. A codec failure surfaced from a sub-player triggers the single retry in Play only while autoCloseCodec is false. ReportSkippedFrames should format the dropped count into the status text and pass the player caption to RunTimeoutsDialog. It should reset the counter to zero, and it should skip the dialog while a capture is held.